Clicking the Advanced button in the file information window asks the desktop's file manager to show the file's properties. When no file manager answers on the session bus, or one answers with an error, nothing happens and the user is left guessing. The viewer should tell the user plainly in each case: one message when no file manager answered, another when it reported an error, both in the language of the current texts. When the file manager accepts the request, the viewer should stay silent.

Today ShowFileProperties hands the file to the freedesktop file manager over D-Bus as a list holding one file URL. I probably send that request without looking at the reply, so a missing service and a refusing service both look like success. The earlier test only checks that the Advanced button asks for the right file, that the window stays open, and that OK then closes it. It says nothing about what the user sees when the request goes nowhere.

The fix is to watch the reply and turn failures into messages. I want two texts. The first is "The file's properties cannot be shown: no file manager answered." for when no one owns the org.freedesktop.FileManager1 name. The second, held in a translatable variable such as MsgFileManagerFailed, is for when a manager answers with an error. Both have to come from the language file like the other texts, so a Russian user gets the Russian sentence. A normal reply must produce no report at all.

I could check beforehand whether the service is registered. That would not catch a manager that exists and refuses, so the reply has to be read anyway. A blocking call would be simpler, but it freezes the window while a slow or hung manager thinks. So I make the call asynchronous and report from the reply handler. That means the report arrives later, on the event loop, and the test has to wait for it rather than expect it right away.

For the test I need a bus I control, not the developer's real session. I start a private dbus-daemon that forks and prints its address and pid. I point DBUS_SESSION_BUS_ADDRESS at it and have a small RAII guard kill the pid when the test ends. If dbus-daemon is missing, the test skips with a note naming the package. QDBusConnection::sessionBus() caches its connection, so the variable must be set before anything in the process first touches the session bus. The assertion that the session bus is connected guards that.

The test then covers three steps. With nothing on the bus, one message appears with the exact no-manager text. Next I connect a second named connection, register a QDBusVirtualObject at /org/freedesktop/FileManager1, and claim the service name. The fake manager records the argument list it receives and replies normally. I check that it was asked exactly once, with the file's URL as QUrl::fromLocalFile renders it, and that no message appeared. Because any report would come with the answer, I wait a little past the first request before checking for silence. Finally I switch the fake manager to reply with an AccessDenied error and set the failure text to a Russian sentence. That pins that the shown message is the variable's current value, not a hard-coded English string.

The waits poll kvtest::Messages() or the fake manager's record at 25 ms steps, up to 200 times, so a slow machine does not make the test flaky. Afterwards I unregister the service and disconnect the named connection, so later tests do not see a stray file manager. The InfoForm test file also needs the QtDBus and QUrl headers, and the test target probably needs to link QtDBus if it does not already.